Fetching a run of articles from a distant news server is slow. Each article costs a full network round trip, because the next ARTICLE command waits until the previous reply has arrived. Callers that know which articles they want next should be able to say so up front, so that whole windows of articles download with one round trip per window instead of one per article.

This class wraps the NNTP control, held as NNTP1. Today its GetArticle is strictly request then reply. The control is gaining read-ahead: it can send ARTICLE commands for the planned articles ahead of the calls, a window at a time. The server answers in order, and GetArticle of the next planned number takes its reply with the usual events. Any other GetArticle or operation ends the plan, and the stale replies are read and dropped. What this wrapper lacks is a way for its callers to announce the plan. So I am adding two thin forwarders here, one for a first-to-last range and one for an explicit list of numbers. The list is taken by value and moved through, which needs <utility>.

I am not adding retry or ordering logic in this class. The control already owns the plan, the window and the stale-reply bookkeeping, and GetArticle keeps its existing contract. I am also not forwarding SetReadAhead for now; the control's defaults probably suffice. Tests should pin down several things. Commands should go out in batches larger than one. A 423 in the middle of a plan should not desynchronise later replies. An off-plan GetArticle should still get its own reply. A 480 authentication challenge partway through should be handled.